The byte-frequency estimate and the case-fold preimage lookup used by line matching are hidden inside one source file, so other code and tests can't reach them. Expose both as declared functions so other search code can anchor on rare bytes and can be tested directly.

Right now kByteFrequency and foldPreimages both sit in the anonymous namespace of the LineMatcher source. LineMatcher can use them, but nothing outside this file can. The table is a constexpr array built from a lambda, and I'd rather it stay that way. So I'm closing the anonymous namespace right after the table. Then I'm adding a plain byteFrequency(unsigned char) accessor that returns kByteFrequency[b], and I'm leaving foldPreimages with its current signature and body outside the namespace. That way the table keeps internal linkage, and callers see a function instead of a data layout. The descriptive comment moves to the header next to the new declarations. It also now says that `b` itself comes first and that the function returns the count.

The header has to declare both functions next to matchLine_. Any existing calls inside this file should keep working, but the code still needs a check for another helper of the same name that could now clash at namespace scope. A test should pin these cases. byteFrequency of a common ASCII byte should rank above a rarely used one. foldPreimages should return count 1 with just `b` for a byte that has no preimages, more for a lowercase letter that has an ASCII capital, and `b` should always come first. One case should also cover the Cyrillic trail bytes.